The source no longer matches the project's current formatting style: short one-line functions are spread over several lines, long expressions wrap at the old width, and trailing comments are spaced differently. Every file should match the formatter's output so later diffs show only real changes.

In this file, `storeKey` is a one-statement helper that still spans three lines. The `throw tabvance::Error(...)` in `SaveSetting` breaks its message across four lines, with continuations aligned under the opening parenthesis. The formatter settings have probably changed: short functions are now allowed on one line, there is a different line width, and the break style differs. Code written under the old settings now differs from what the formatter produces. I will run the formatter over the whole tree instead of fixing files by hand. That keeps every file consistent, including the other sources where the width and the single space before trailing comments also shift.

The change must be layout only. The message keeps the same order: the quoted key, then "cannot be saved to" and the file name, then ": access denied" for `QSettings::AccessError` and ": the file is damaged" otherwise. The `sync()` and `status()` check stays as it is. A test should confirm that the error text is unchanged for both statuses and that a formatting check reports no differences.